The isochronous streaming path spends more CPU per completion than it needs to. Every transfer completion runs a chain of small steps: checking status, measuring lateness, filling output, gathering and silencing capture frames, preparing resubmission. Each step is a separate call, and the packet-building loop does more memory traffic than it should. At 96 kHz this adds up. I want the streamed-second cost to drop with no change in behaviour. The benchmark that reports that cost must also stop producing a misleading figure when the stream quietly stops partway through the run.

The class splits the completion path into many small private members, spread across UsbIsoTransfers.cpp, UsbIsoCompletion.cpp, UsbIsoCapture.cpp and UsbIsoResubmit.cpp. NextFrameSize, SpreadOutFrames, FillOutput, TakeCompletionStatus, ShiftPrimingCycle, MeasureLateness, LearnQueueAhead, ProcessOutTransfer, GatherFrame, SilenceFrame, RecordFrame, ReportCapture and PrepareResubmission are each ordinary out-of-line members. They are probably called once each, from a single caller in the same file. That makes the split good for reading, but each completion pays a call and return per step. Because the steps take pointers into the transfer and into out-parameters, the compiler also has to assume memory may change across each call.

The fix I want keeps the structure and removes the cost. I declare these steps inline in the class and keep each definition in the file of its caller. An in-class inline declaration is enough; the out-of-class definitions do not need the keyword repeated. The catch is the one-definition rule: an inline function must be defined in every translation unit that uses it. Before marking each one I still need to confirm that nothing outside its own file calls it, including tests. I put a short comment above the private section stating this rule, so a later caller in another file doesn't break the link.

I considered moving all the bodies into the header, or merging the steps back into one large function. The header route drags driver internals into every includer. Merging loses the named steps that make the completion logic readable. So I leave the bodies where they are. ProcessIsoCompletion, ProcessInFrames, ComputePacketSizes, SlotSamplesFor and the submission functions stay out of line. They are either entry points or probably not small, single-caller steps, and that needs a look rather than an assumption.

Inlining alone doesn't help SpreadOutFrames much. It accumulates straight into *total inside the inner loop, while also storing Offset and Length into the packet descriptors. Both are ULONG stores through pointers, so the compiler cannot prove they don't alias *total. It has to store and reload the total on every packet. I sum into a local and write *total once after the loop; the result is identical. In BuildIsoUrb, bus.PacketsPerTransfer() is called up to twice. I read it once into a local and take the minimum with packets, which keeps the clamp exactly as before.

The benchmark StreamedSecondAt96k reports fraction_of_second from CPU time over iterations. If streaming stops partway, for example because a resubmission fails and a restart is requested, the remaining iterations measure an idle bus. The number then looks like a big improvement. After the loop I check rig.transport->IsStreaming() and call SkipWithError("streaming stopped") if it is false, so a broken run can never pass as a fast one.

For tests, the existing unit tests of URB building should pin down that SpreadOutFrames still produces the same packet offsets, lengths, returned byte count and *total for several rates and packetsPerFrame values. They should also cover the case where packetLimit clamps a frame and the case where bytesPerSampleFrame is zero. BuildIsoUrb should still cap packets at PacketsPerTransfer when slot frames exceed it. A full build should link cleanly, though that alone does not confirm that no inline step is used from another file. The benchmark should run its 20 iterations without the skip firing.